The sound recorder reaches its recording only by name. It creates the target folder and its day folders by path, creates the .wav by full path, and at the end reopens that path to write the final WAV header. If the folder or any directory on the way is renamed or replaced while a recording runs, which a user who may change the folder can do, the header lands in whatever the name points to by then. The recorder should be held to the same write rule as the project's other file writers, and the header must reach the file that was actually created.

Today `OpenNewFile` builds `dir` from the write directory and the subdir mode, calls `ForceDirectoriesChecked(dir)`, and then tries `CreateNewFile(path, O_WRONLY, 0644)` with a growing `_N` suffix until the name is not taken. The descriptor goes into the buffered writer. `FinishFile` closes that writer, calls `::stat` on `f_TempFileName` to cap the data size at what is on disk, and then opens the same name again through `OpenFileForReadChecked` with `fmOpenReadWrite` to rewrite the 44-byte header. Every step looks the path up again, so nothing ties the header write, or the size taken from `stat`, to the file the samples went into.

The other writers already resolve a directory once under the write rule and then work relative to its descriptor. The probes use `ResolveName`/`ResolveDirectory` with `CreateNewFileAt` and `unlinkat`, and `OpenRegularFile` now goes through the rule as well. I want the recorder to follow that pattern. I resolve `dir` once with `ResolveDirectory(..., rsv_MakeDirs, fu_Write, dir)` so that missing day folders are still made, then create the file with `CreateNewFileAt(dirFd, ExtractFileName(path), ...)` inside that directory. A small guard closes `dirFd` on every exit. `EFileWriteRefused` passes through untouched so the user sees why the folder was judged unfit. Other `EFileException`s go through `CheckDirectoryCreateError`, using their code or `EIO` when the code is 0, so the message keeps the shape that `ForceDirectoriesChecked` failures had.

For the header I see two options: remember `dirFd` and the leaf name and reopen with `openat`, or keep a descriptor to the file itself. Reopening by leaf name still follows a name that someone could rename, so I keep the file open. Right after creation I duplicate it with `fcntl(F_DUPFD_CLOEXEC)` into a new member, `f_RecFd`, because the buffered writer owns and closes the original. If the dup fails, I close `fd` and report it as a create error. In `FinishFile` I take the descriptor out of the member so that later paths cannot close it twice, and I guard it. If it is missing I fail with `EBADF`. `fstat` replaces `stat`, and the header goes out with `pwrite` at offset 0 in a loop that retries on `EINTR` and treats a zero-byte write as `EIO`. The final close is checked, but an `EINTR` there is ignored, since on Linux the descriptor is already released.

The descriptor's lifetime needs care in other places. `OpenNewFile` closes any leftover `f_RecFd` and sets it to -1 before it starts, and the destructor closes it too. That only holds if the constructor sets `f_RecFd` to -1, so the member declaration and initialisation still need a look. Any path that abandons a file without calling `FinishFile` then relies on those two closes. I should also check whether anything else still opens `f_TempFileName` by name after finishing, such as a rename to the real name, because that would reopen the same gap.

The edge cases I need to handle are these. A name collision keeps retrying, since `CreateNewFileAt` returns `-EEXIST`. A write error during the header leaves the guard to close the descriptor. The on-disk size from `fstat` can be shorter than `f_FileBytesCount` after a failed flush, in which case the smaller value is used.

Tests should cover several things. Renaming the recording folder between open and finish must still give a correct header in the moved file and create nothing at the old path. Day folders must be created when they are missing. A write directory owned by another user, or one writable by its group or others, must be refused with the rule's message. The `_N` suffix must still appear on collisions. The header's data size must match the bytes written.